The random-input fuzz driver has found two cases where the customizer dialog goes on using freed memory. In one, the application's OnCloseQuery or OnClose keeps the dialog open after its customizer was freed. In the other, a side button's mouse move frees the group box that holds the lists. The dialog must survive both and simply end, and both seeds should be kept as regression cases.

Today TCustomizerForm::Ending() only checks whether ModalResult() is not mrNone. When a pager's OnCollaps frees the frame that owns the customizer, EndDialog sets a result. If the application's OnCloseQuery refuses, or OnClose sets caNone, that result is cleared and the dialog shows on. Ending() then returns false, and a later click on the list asks the freed customizer for its options. I keep a separate FEnded flag that EndDialog sets, so Ending() holds after the result is cleared. Seed 83 at step 126 reproduces this.

The second case, seed 126 at step 94, is a side button whose OnMouseMove frees its parent group box. The handlers and the driver then read the freed list. I plan for Notification to catch the dialog's own controls as they go, null the field through ForgetOwnControl, and end the dialog. Both seeds go into Found. A unit test covers a freed customizer or toolbar, with either close handler refusing. It clicks rows, TopButton, presses Delete and OK, and expects nothing edited, then the dialog ends once the close is allowed.